When a filter has to be built record by record and another process writes to the same table without pausing, activating the filter may never finish. Every write from the other process throws away the partial build and starts it over. Activation, and any count or navigation that depends on the filter, should always complete, with the other process made to wait at most for one build. Also, dropping, activating, deactivating or replacing a filter's expression should work from what is currently on disk, so that counts follow the inserts and deletes made by other processes.

Today `TDataFile::BuildMaps` runs in a do-loop. Each pass clears `maps_moved_`, builds the base maps and gathers candidates, and the loop repeats when the maps moved during the pass. That copes with an occasional concurrent write. A peer that writes continuously, though, can move the maps during every pass of a long build, so the loop never terminates. Nothing bounds the restarts, and nothing stops the peer from writing.

I want to keep the optimistic path, because most builds finish without interference and should not block writers. So I count passes, and when the counter reaches `kRestartsBeforeHeldRead` (3) I take the read level with `LockRead` for the remaining passes. The check is an equality on a post-incremented counter, so the lock is taken at most once: on the fourth pass, after three restarts. Taking the lock from the start would block writers for every build. Simply giving up after N tries would leave the maps incomplete.

There are several edge cases. If `held_read_` is already set, the caller holds the read level, and locking again would be wrong or redundant. Under `WithoutLocks()` there is no level to take. The release has to happen however the build exits, including by an exception, so a small RAII holder calls `UnlockRead` in its destructor. A destructor must not throw, so a refused release is swallowed. The reader bytes then stay held until close gives them back, and the maps are complete regardless.

Separately, `DropFilter`, `ActivateFilter`, `DeactivateFilter` and `ReplaceFilterExpression` change filter state and may recompute visibility or invalidate maps. I'll wrap each of them in a `ReadScope`. That way they probably pick up other processes' changes before acting and run under a consistent read, as the record-level operations presumably already do.

Tests should use forked peers. In one, a peer inserts and deletes records, and the count through an index-served filter plus a callback filter must then match the disk, under strict change detection. In the other, a peer writes nonstop until signalled, and activating a filter over a few thousand records must still return.